Screen readers currently get nothing useful from programs running on the Win16 layer under Qt. Top-level windows, menu bars, menus, controls and list items are not exposed through AT-SPI, so blind users cannot navigate these programs. Every program should expose them from startup, without changes to the programs themselves.

Today the entry point creates the QApplication, sets the application name and turns off quit-on-last-window-closed, because the message loop decides when to end. It then registers the module and goes on to WinMain. Nothing tells Qt how to describe the layer's windows. Only a top-level window is a real Qt widget. Child controls, menus and list items are not QObjects, so Qt's default accessibility sees at most bare top-level widgets. The new accessibility code supplies a factory for top-level windows plus its own interfaces for the rest. That factory has to be registered with Qt once, and it makes sense to register it in main.

I'll install it right after the QApplication is configured and before Win16RegisterModule and WinMain run. That way every window a program creates already gets an interface from the factory. If the install came later, windows made before it would be missed. A test should check that a window created in WinMain reports the expected role and name, and that its children show up under it as the tree.